A damaged file can hold date/time values that are far outside the calendar, NaN or infinite. Formatting such a value now produces a date computed from an overflowing day number. Any value outside 1 January 0001 to 31 December 9999 should instead show the zero date and time, so a corrupted store still displays predictably.

Decode takes the double, floors it to a day count, keeps the fraction as the time of day, and converts the days to a civil date. It never checks the range, so 1e300, infinity or NaN reach the integer day arithmetic and give a meaningless date. The best case is garbage. Converting such a value to an integer is probably undefined as well. The mutation test that reads damaged streams is about to display and compare every property, so these values will reach Decode.

I am guarding at the top of Decode rather than in each formatter, because every date and time path passes through it. I am adding constants for the first day (-693593) and the last day (2958465). A value is rejected if it is not finite, if it is below the first day, or if it is at or beyond the last day plus one. The plus one keeps any time of day on 31 December 9999 valid. Rejected values return the zeroed TCivil. A test should check that 1e300, -1e300, -693594, 2958466, NaN and infinity all format as "00.00.0000", and that -693593 still formats as "01.01.0001".